The settings dialog tests read a settled sound level meter value using their own private wait-and-read logic. That logic counts simulation blocks, and other tests need the same settled reading. It should live in one shared place so every test measures a settled output the same way.

Today the fixture has a private Block() that sends "command=state" and parses the "block" key. SettledMeter records the starting block, then calls platform::test::ProcessEventsUntil, with a 60000 limit, until the count passes start + 44100 / 512 + 4. That is roughly a second of 512-sample blocks plus a margin. Only then does it send "command=meter;output=..." and parse "spl". None of this depends on the dialog, only on the Control channel, so it belongs in a shared test helper and not copied into each fixture.

I'll have the fixture's SettledMeter forward to a shared test::SettledMeter, passing a lambda that wraps Control and the output name. Block() then has no callers left here and goes away. The helper needs to keep the same EXPECT checks on the wait and on the meter reply so failures still show up. Its doc comment should say it waits until the meter holds only the current gain. Callers of LeftCalibrationColumn and the others stay as they are. The existing calibration tests will pin down that readings don't change.